The virtual device can pace itself in real time or run in lock-step, but it cannot stand in for two separate sound cards whose clocks disagree. Real cards run at nominal rates that may differ from the stream format, each drifts a little, and the engine has to convert and steer to keep up. Today none of that can be exercised without real hardware, and a real run takes as long as the audio lasts. I want a virtual mode where each side has its own clock rate, skew and driver period, runs much faster than real time, and gives the same result on every run.

At present `run()` knows two behaviours. In RealTime it paces against `std::chrono::steady_clock`, and in LockStep `clockNeeded()` keeps the clock alive only while capture runs, so one playback buffer is consumed and one capture buffer filled per pass. Both sides share a single notion of time and the stream format's rate. No device ever runs at a different rate, so the conversion and steering paths a real card needs are never reached. The capture and playback interfaces need to expose `deviceRate()`, `steer()` and `queuedFrames()` for this.

I am adding a third mode that gives each side a clock of its own: a nominal rate (0 meaning the format's), a skew and a period in frames. Each side's n-th period ends at n × period / (rate × (1 + skew)). The loop always advances whichever side is due first, with ties going to capture. Capture only competes when `capRunning_` is set, and playback only when `playOpen_` is. I could pace this against wall time the way RealTime does, but then runs would be slow and timing-dependent. Instead, simulated time moves on only after the streaming loop has answered every wake-up. `waitAnswered()` blocks until `queueAttempts_` reaches `signalsGiven_`, which counts the capture buffers filled. That is probably the same re-queue accounting LockStep relies on, so I should check that it is counted the same way here. The current simulated time goes into `simSeconds_` so callers can read how far the run has got.

Rate conversion is set up at open, and only in this mode. Capture converts from the device rate to the format's rate, and playback the other way. A conversion is released on close. `steer()` returns false when its side is not converting. `setSimulatedClocks` does nothing while either side is open, because changing a clock mid-stream would break the tick arithmetic and the configured conversions. I also have to change `clockNeeded()` from "is LockStep" to "is not RealTime" so the new mode follows the capture-driven rule. Without that, an open playback alone would keep the clock spinning with nobody answering.

Now the edge cases. When the source runs short, I zero-fill the rest of the period and set `captureEnded_`, so later ticks deliver silence instead of reading again. When capture has stopped and playback is closed, the loop parks on `wake_` and checks `stopClock_` rather than busy-spinning. Lost capture frames are counted from what the queue or conversion could not place. On playback, silence counts against `silentFrames` only once `playing_` is set, which happens when a tick finds a queued buffer, so leading silence before the first buffer is not reported as an underrun. Both sides reset their counters on open.

Other code has to move with this. `CaptureQueue` needs a `completed()` count so I can tell how many buffers a tick filled. `PlaybackQueue` needs an atomic `queuedBytes()` so `queuedFrames()` can divide by `blockAlign`, guarding against zero. `DeviceCounters` needs to exist on both device bases. The conversion types come from DeviceRate.h, and I still need to check how they behave when the device rate equals the format rate. Each side's period must also fit the temp buffers sized by `kTempBytes`, and nothing checks that yet.

A test should pin down several things. Two runs with the same clocks must give identical output and counters. A capture side at one rate with positive skew against a nominal playback side should build up queued frames at the expected pace, as read through `queuedFrames()`. `deviceRate()` should report the simulated rate only while converting. `steer()` should refuse on a side that does not convert. `setSimulatedClocks` should be ignored while open. Finally, `simulatedSeconds()` should equal the due time of the last tick.